The end-to-end tests find the program's windows by typing the class names "TfrmMain" and "TTrayIconHandler" again in every test: the tray tests, the reminder tests, the desktop test and the shared helper that opens the app. The program also writes these names itself when it creates the windows. If a class name changes in the program, every test that looks for it stops finding the window, and nothing warns about it. The tests and the program should share a single definition of each window's name, so that both always agree and a rename is made in one place.

Today each tray test calls WaitForWindow with a literal class name. It passes "TfrmMain" with the title "Quillet" for the main window and "TTrayIconHandler" for the hidden window that gets tray messages. The same literals appear in the reminder test, the desktop test and the OpenApp helper. On the program side, TfrmMain's constructor calls Create("TfrmMain", ...), and the tray code calls Create("TTrayIconHandler", ...) inside a handler class that is local to the tray icon's source file. Nothing links the two copies except that the strings happen to be the same.

The shared resource header already sits between the resource script and the code for ids such as IDI_QUILLET and the bitmap ids. I will extend it so it also holds the names the end-to-end tests use to find the program's windows. It gets MAIN_WINDOW_CLASS, TRAY_WINDOW_CLASS and ALERT_WINDOW_CLASS. I will also move the tray icon id and its callback message there as TRAY_ICON_ID and WM_TRAY_ICON, so a test can post tray messages using the same numbers the program expects. Both the program and the tests can include a plain header of macros, and the resource compiler can read it too. That is why I use preprocessor defines and not a C++ constexpr in a namespace, even though the main window file uses constexpr for its other constants.

A second option would be a test-only header that repeats the strings. That only moves the duplication, and the program could still drift away from it. The definition has to be the one the program itself uses when it registers and creates the windows.

On the program side, TfrmMain creates its window with MAIN_WINDOW_CLASS. The tray handler creates its window with TRAY_WINDOW_CLASS, and it handles WM_TRAY_ICON by checking wParam against TRAY_ICON_ID. To use a fixed id, I give up the ids the icon allocated from a static counter and the process-wide shared handler that searched a vector of icons. Each TCoolTrayIcon gets its own nested Handler that forwards notifications straight to that icon. On a TaskbarCreated broadcast, the handler re-adds the icon if the icon is meant to be visible. The program has a single tray icon, so a fixed id is enough. I still need to check that no other code creates a second TCoolTrayIcon, or relies on the old CallbackMessage member or the Id() accessor. While I am in the header, I will also name the magenta transparent colour GLYPH_TRANSPARENT_COLOR and use it when building the toolbar glyphs. The bitmap wrapper used there is now win32::GdiBitmap, so that call site has to follow.

In the tests, I replace each literal in WaitForWindow with the matching macro: the tray tests (icon open and close, the unopenable notes file, the stored size, the taskbar minimise, About from the tray), the reminder test, the desktop test and OpenApp. The title "Quillet" stays a literal in the calls. The tests also need the header on their include path, so I should check the test build settings.

The tests themselves pin down what matters here: after the rename to shared names, WaitForWindow still finds both the main window and the handler, and ASSERT_TRUE(mainWindow && handler) holds. The tray interactions, TrayMouse with WM_LBUTTONDBLCLK and the wait for the tray icon to show, must keep working now that the handler window belongs to the icon instead of being shared. The test for the unopenable notes file still has to find the hidden main window behind the error box by the same shared class name.